When a parameterised test in this suite fails, gtest reports the case's parameter as an opaque byte dump. That tells a reader nothing about which version, field or option broke. Failures should instead name the case in readable terms.

The parameter structs VersionCase, DifferingCase and OptionCase have no stream operator or PrintTo. So gtest falls back to printing their raw bytes in failure messages and in the listed parameter values. Each struct already carries a descriptive member: name, field, or option plus value. I give each a PrintTo overload next to its definition, so argument-dependent lookup finds it. The sibling OmitCase struct in another test file gets the same treatment.

A name generator passed to the instantiation would also work, but it renames the tests. Those names must be valid identifiers, and an option=value string would not qualify. An operator<< would reach beyond gtest's printing, so PrintTo is the narrower choice. The string members are probably never null, but that is worth a quick check. Checking this is manual: force one case to fail and read the output.